The test support code has two copies of the same logic: each reads /proc/<pid>/stat, tolerates a process that vanishes mid-read, and pulls out the parent pid after the last ')'. One copy is used for checking our own children, the other for listing the children of any process. Keep one copy shared by both so the parsing and the ESRCH handling cannot drift apart.

Right now this file has read_small_file and parent_of in an anonymous namespace. parent_of reads the stat file, finds the last ')', and scans the state and the parent pid. It returns 0 on any failure. Only is_own_child uses it. children_of in another file has its own read_proc_file with the same EINTR loop. It also repeats the rfind/sscanf parsing inline. I'll move parent_of out of the anonymous namespace. I'll declare it in the header with a comment that it returns 0 when there is no such process or the process ended during the read. children_of then becomes a simple loop that keeps pids whose parent_of equals the requested parent, and its private reader goes away. read_small_file stays internal. Its comment takes over the explanation of why plain reads are used: a stream would throw from inside its buffer on ESRCH. Only the parent lookup needs to be shared, so I'm not exporting a general file reader.

One edge case: children_of(0) could match every pid whose lookup fails, since parent_of returns 0 then. Every caller of children_of probably passes a real pid, but I still need to check that. I'll also wrap a few long lines to fit the formatter's width. A test should check that children_of finds a freshly spawned child. It should also check that parent_of returns 0 for a pid that doesn't exist and returns getppid() for our own pid.